Phones laid out for a phrase can overlap or leave gaps, because onset lags shift their start times. A phone that is too short is also swallowed by the phone before it, even when that phone has time to spare. Laid phones should join end to start. A short phone should survive wherever its neighbour can lend it enough time.

Today `CPhraseScore::Lay()` copies each laid phone through as it is. It joins neighbouring silences. If a phone is shorter than `kShortestPhoneSeconds`, the previous phone's end is pushed out to cover it. If the previous phone is the short one, it takes the new phone's symbol and end. Nothing forces a phone to start where the last one ends. The onset lags in `kOnsetLags` include negative values, such as Jp2 "S" at -0.010. These probably push starts backwards, so phones overlap, or forwards, so gaps open. Short consonants are then dropped when they could be kept.

My plan has four parts. I snap each start to the previous end and skip phones that collapse to nothing. I let a short phone borrow what it lacks, but only if the previous phone stays at least the minimum long. I compare lengths against the minimum with a small epsilon, so that a phone made exactly long enough by borrowing is not dropped through floating-point error.

In this table I only fix the column alignment of the first row, after the Jp1 entry. All the values stay the same.

Tests should check three things. Laid phones should be contiguous. A short phone should borrow time from a long enough predecessor. A phone that ends up exactly at the threshold should be kept.